When a stage asks for a window bigger than the display's usable area, the window comes out smaller and the stage silently takes on the smaller drawable size. Games laid out for a fixed resolution then lose their coordinate system. Instead, the stage should keep the size asked for, show its picture scaled down to fit the window, and still report mouse positions in stage pixels.

Today readSize sets width and height straight from the renderer's output size, falling back to the window size. Mouse positions are converted with pixelsPerPoint, the ratio of drawable width to window width. That is right for high-density displays, but when the window had to shrink, stageWidth and stageHeight report the shrunken size. I'll record a shrink factor per axis, the window size over the size asked for. readSize then divides the drawable size by that factor, rounding. Mouse points go through a window-to-stage mapping that uses the window's size in points and the stage extent. Drawing goes to an offscreen ARGB target texture of the stage's size whenever the drawable differs from it. That texture is then scaled linearly to the window. The texture is recreated when the size changes and dropped when the sizes match again, so the ordinary case still draws straight to the window. The texture also has to be destroyed in Impl's destructor.

To test this headless, the fit area has to be injectable, so StageOptions gets an optional fitInto extent. When it is absent, the display's usable bounds are used. The header comment says a headless or full-screen window keeps its size in that case. The test asks for 64×48 fitted into 32×32. It checks that the stage still reports 64×48, and that injected mouse move and down events arrive at the same positions in stage pixels. It then checks that capture returns a 64×48 frame with a filled rect at the right stage pixels and black outside it. A final step exercises the scaled present.